The AudioCapture test HeldConsumerTakesNothingPastTheBlockWaitedFor waits for the input to queue 8 blocks using its own hand-written deadline and sleep loop. The test should use the project's shared wait-until-condition test helper, so polling behaves consistently across tests and there is less duplicated timing code.

Today the test computes a deadline from steady_clock plus longWait. It then sleeps 1 ms at a time until GetQueuedBlocks() reaches 8 or the deadline passes, and after that asserts exactly 8 queued blocks. That loop is a private copy of something the test support code probably already offers as ruvo::test::waitUntil. I would call that helper with a predicate of GetQueuedBlocks() >= 8 and a timeout of longWait.count() cast to int. This assumes longWait is in milliseconds and that the helper takes milliseconds, which I still need to confirm.

Getting the helper needs the waveplayer fixture header. That is probably where waitUntil is declared, so I have to check that it is really provided there. On timeout the helper should just return, not fail, so the ASSERT_EQ on 8 blocks and the checks on captured and consumed counts still decide whether the test passes. The behaviour to pin down stays the same: a held consumer takes nothing beyond block n while the input fills 8 blocks.